Account sets created by an older version are missing the non-unique indexes that newer schema definitions declare, such as the one behind the reports' product-name filter. On those sets, report queries run slowly. When an existing account set is opened, on either SQLite or the PostgreSQL server, any missing ordinary indexes should be added. Opening must never fail or get stuck because of this.

Today createAccountSchema builds the tables and their declared indexes only when a new account set is made. An older file or server database therefore never gains an index that was added to Schema::accountTables() later, such as ix_sxch2_spname on SpName. I'll add a routine, called after a connection opens, that walks the declared tables and creates whichever non-unique indexes are missing. I won't just issue CREATE INDEX IF NOT EXISTS for everything. On the server that can take a lock on the table even when there is nothing to do. So I first read the index names once from the catalogue: sqlite_master on SQLite, pg_indexes in current_schema() on PostgreSQL. I compare lower-cased names, because PostgreSQL folds unquoted identifiers to lower case.

Unique indexes are skipped, since existing rows could violate them. Tables that don't exist are skipped too. I check for each table at most once, and only if one of its indexes is actually missing. A failed CREATE is caught as SalesError and ignored, because the queries still work without the index. The function returns the names it created, so a test can open an old-style set, check that it gets ix_sxch2_spname, and check that a second open returns an empty list. The callers are the open paths in Tdm. ConnToMSSQL2000 should call the routine only when SXCH is present.